The main window carries the loaded photo's lens detection itself: a future, a polling timer, the load status, the starting choices, and several private functions spread across its files. It should live in its own object, so the window stays smaller and the detection logic sits in one place.

Today MainWindow holds a std::future<PhotoDetection>, a DetectionWatch timer, DetectionLoadStatus and DetectionStartChoices. It runs the detection through StartLensDetection, ApplyPendingDetection, FinishPendingDetection, ApplyDetectedSettings and DropPendingDetection. ShowAfter calls ApplyPendingDetection, OpenBatch calls FinishPendingDetection, and the destructor calls DropPendingDetection. That ties the header to <future> and processing/PhotoDetection.h. I'm moving this state into a PhotoLensDetection QObject that the window owns. It works on the lens controls and the status strip and signals Applied(lensNamed) when done. The window's reaction stays in the window: apply the preset for a named lens, mark the photo saved, emit LensDetected.

In this file, ShowAfter needs the new header and calls Detection->ApplyIfDone() in place of the old member. The other call sites switch to Finish and Drop. DetectionPending moves out of line because Detection is only forward-declared in the header. ConnectLensDetection has to run in the constructor before anything can touch Detection, and the destructor's Drop still comes after StopRenders. A test should check that a detection finishing before "After" is shown gets applied, so the lens changes and a re-render follows. It should also check that the photo counts as saved after detection, while a user's choice made meanwhile still wins.